The skinned control classes carry old, opaque names: a "C" or "CMy" prefix and abbreviations such as CMyBtn, CMySlider, CQSpin, CSkinComboBox and CSkinEdit. The page classes have the same problem, for example CDlgMic and CDlgMusic. Nobody reading the page binding code or the page tests can tell what these classes are without opening them. Please give the controls and pages plain, descriptive names, and have every user move to them: the page binder, its header and the page tests. Nothing should change in how the controls look or behave.

The page binder builds every control a page has. Slider creates a CMySlider, sizes it, gives it vertical or horizontal track and thumb images, and forwards its Moved signal to the model's SliderMoved. Edit creates a CSkinEdit, Button creates a CMyBtn with the faces for its look, and List and SlopeList create a CSkinComboBox. Spin creates a CQSpin and turns its Step signal into the model's SpinStep, then moves focus to the band's Q edit. Sync tells the kinds apart with qobject_cast in a fixed order: slider, then button, then combo box, then QLineEdit. ApplySlopeLanguage casts each remembered slope list back to CSkinComboBox before it swaps the item texts.

The logic is fine; only the names are the problem. "CMy" and "CQSpin" say nothing about what the class is. CQSpin in particular reads like a spin box, but what it does is emit step deltas for a band's Q value. I plan these names: SkinButton, SkinSlider, SkinComboBox and SkinEdit for the controls, QStepArrows for the Q stepper, and MicPage and MusicPage for the pages, with headers renamed to match. Where the class names change, this file changes with them: the includes, return types, constructors, the pointer-to-member signal connections, and the qobject_cast targets.

I could add using-aliases and leave the old classes alone. That would keep two names for each class, and qobject_cast and moc still work against the real class, so the old name would keep turning up in meta-object output and error messages. A clean rename of the classes and their headers is simpler to live with.

One subtle point is Sync's cast chain. The edit branch casts to QLineEdit, not to the skinned edit class, so the order of the branches matters and must stay exactly as it is. I only swap type names and leave the branches and their order untouched. The renamed classes probably still need their Q_OBJECT macro so that qobject_cast resolves, and moc output and the build's source lists have to pick up the new header names; I still need to check those. I'll keep the includes in alphabetical order, so QStepArrows now comes first.

Other files move in step. The binder header swaps its forward declarations and its method signatures. The mic and music page tests include the new headers, construct MicPage and MusicPage, and cast to SkinSlider, SkinButton and SkinComboBox. The wait dialog's header also gets a new name there. Anything else that includes the old control headers will fail to build until it is updated, which conveniently finds every caller.

As for tests, the existing page tests are the right guard, because they go through the binder and cast widgets to the concrete types. They should keep pinning down that a dragged slider's thumb follows the mouse and the value snaps, and that the mic and bypass buttons report Lit correctly. They should also check that button captions keep their right, left or centred alignment, and that slope lists accept only their own entries. If those pass unchanged apart from the type names, the rename has not changed behaviour.